A query that joins a table with itself and ends in ORDER BY … LIMIT currently lets each table read stop after its first rows. The join then pairs only a fraction of the rows, so the result can be wrong. Reads inside a join must always run to the end, and the self-join must still share a single read.

In ReadCollector, every planned read gets may_stop_early from query.limit.has_value() and nothing else. A LIMIT on the whole query therefore tells each side of a join that it may ask the provider for its first rows only. That is not sound. The limit applies to the joined and sorted output. Before matching on the ON keys, nobody can know how many rows of either side are needed. A truncated side drops pairs, and with ORDER BY it can drop the very ones that sort first. The safe rule is that only the one table of a query without joins stops early. So I require selections.size() == 1 and query.select->joins.empty() in addition to the limit. I also update the comment on may_stop_early in PlannedRead to say this.

Whether other readers of may_stop_early assume something wider still needs a look. In SharedReadsTest I add a self-join of people on city with ORDER BY x, y LIMIT 2. It should read the table once and produce no early stop.